Operator input to the plug-in's forms (keys, clicks, activations, timer ticks, window messages) does not count as a call into the plug-in. Objects released meanwhile can be freed in the middle of handling that input, and whatever the handler took from the window or the registry may go away under it. Each piece of input should be treated as a full plug-in call, so that nothing it holds is freed before it ends.

Today this file installs only the dialog probe at static init through a small struct, `tDialogProbe`. Exports and window operations are wrapped in `tPluginCall`. The outermost one frees what was waiting when it begins and when it ends, provided the host is not waiting. Form input arrives from the backend, Win32 window procs or headless operator events, and does not go through that guard. So a handler can act on state that a nested call frees.

The widget layer must not depend on the frame layer. Because of that, I want the ui side to expose an input scope that calls hooks, and this file, which already wires `SetDialogProbe`, should also install `BeginPluginCall`/`EndPluginCall` as those hooks. `tPluginCall` then becomes a thin wrapper over these two functions. I'm renaming the static struct to `tWindowHooks` because it now does more than the probe. Scopes can nest, for example a form's KeyDown inside FormProc, and the counter handles that. A test should fire input that releases a blank and check that the blank stays alive until the input ends, then gets freed.